Several tuning constants in the digitising code carry comments that describe their sensitivity wrongly or too loosely. They say a value is "not pinned" and give a reassuring reason, when nudging it actually fails the corpus in one direction or visibly moves a known case. Whoever retunes these values later relies on those comments to know which directions are safe and what a change would disturb. The comments for the image-start fade, the one-section refit Q fade and the held-level refit should state, for each direction, what holds the value and what moves when it is shifted.

Four constants are documented as "not pinned": refitImageFade (1.05), sectionRefitQFrom (3.0), sectionRefitQFull (4.0) and heldLevelRefitFull (10^0.12). Each comment gives one trial value and an argument for why drifting is harmless. For refitImageFade the argument is that blendOrBetter never does worse than both ends. For the section Q fade, sections of Q 3 to 4 stay within every bound. For heldLevelRefitFull, the score still counts every decibel beyond heldLevelFree. These are reasoned claims, not measured ones, and the file's convention elsewhere is to name the test or setting that pins a value and the value that made it fail.

Probing each constant in both directions shows the old wording is incomplete. Lowering sectionRefitQFrom to 2.4 breaks a corpus setting, while raising it to 3.45 moves nothing in the corpus. For sectionRefitQFull, 3.4 and 4.8 fail nothing. At 4.8, though, 12 dB/oct Bells of +6 dB and Q 3 at 15–16 kHz on 44.1 kHz rise 0.03–0.04 dB, which is worth recording as the known cost. heldLevelRefitFull fails the corpus when lowered to 1.1 dB but not when raised to 1.25 dB. refitImageFade guards nothing measurable at 1.04 or 1.06. The only visible effect is a 0.0014 dB shift on the steep shelves in DigitiseSteepShelves.KeepTheirShapeUpToTheClamp. So the blending argument can give way to the measured effect.

I am keeping the values themselves unchanged and only rewriting the comments, because the values already sit inside the ranges now documented. Moving any of them would need its own justification and new probes. I am keeping the per-direction "pinned down by / not pinned up" phrasing used elsewhere in the file, so a later tuner can read off the safe side at a glance. The existing notes on refitAboveScore and heldLevelFree, which name DigitiseNearNyquist.SteepShelvesAboveTheBandMoveWithoutJumps, stay as they are.

Nothing else should need to change, since no behaviour moves and no test needs updating. I do still need to confirm that the "corpus (1)" reference matches how corpus settings are numbered elsewhere, so a reader can find the case that fails. I also need to check that the cited test name still exists.